When an image element reloads for another record, for example when a list cell is reused or a collection seeks to a different record, the view keeps showing the previous record's picture until the new one arrives. For a moment the wrong picture sits next to the new record's text. When the reload is for a different picture, the shown one should disappear at once. Its space should stay until the new picture comes, so the layout does not jump. When the reload is for the same picture, it should stay in place with no flicker and no extra layout pass.

Today `reloadImage` bumps `fetches_`, notes the row and calls `elementImage`. The picture on screen changes only when that answer reaches the main thread. So nothing visible happens between the reload and the answer. For a reused cell or a seek to another record, that gap shows the old record's picture. To fix this I need to know, at the moment of the reload, whether the element now names a different picture from the one last fetched. `elementImage` hides the resource, so I'm splitting it. `elementImageResource` picks the resource, and a private `fetch` asks it. `elementImage` stays as the composition, so its other callers keep working.

Comparing resource pointers is the obvious test, but it is wrong. Remote addresses and local files produce a new `ImageResource` for every lookup, so the same picture would look different on every reload and get cleared each time. Instead I'll build a source key from the resource's name and its image URL string, joined by a separator character. A null resource gives an empty key. I'll keep that key in `source_`, set both in the constructor's first fetch and in `reloadImage`. When the key differs, the view clears the image at once but keeps the applied ratio, so the frame keeps its height until the answer. When the key matches, the view leaves the picture alone. The existing rule that only the latest fetch is shown still protects against a slow answer for a reused cell's earlier row. I'm also tracking `row_`, because a list row may have been measured before its picture came, in a cell that went to another row before the picture came. A row newly handed to this view should be measured again once its picture is in.

The header comment for `reloadImage` needs to describe the clearing. The tests also need care. Some existing predicates dereference `image()` while waiting, and it can now be null in the meantime. The seek-to-2 wait and the container test's wait for both images to be 40 wide must first check that an image exists.

The test should pin down several things. A reload of the same record keeps the identical picture object, including after a main-queue block has run, which probably lets any immediate same-picture answer land first. That reload leaves no layout pending and keeps the 300×150 frame. Seeking to another record empties the image immediately, and a layout at that point still gives 300×150. The arriving picture is the blue one. A differently sized picture then relays out to 300×300 without showing an indicator.